When the pulldown check meets a movie that the host opens but whose video frames cannot be walked, it fails outright. That can be a movie with no video track, a track with no frames, frames no DV codec reads, or frame data in a file that is gone. The failure code goes back to the host, and the rest of the selection probably goes unchecked. Such a movie should instead be left out as damaged, with the usual "damaged or cannot be read" line and a debug line that names the file and the reason. The check should then go on with the other files. Running out of memory and the user cancelling must still stop everything.

Today `CadenceWalk::Run` treats every obstacle in the walk as a failure of the check. It returns `kQVErrGeneral` in three cases: there is no video media, the first and last sample numbers make no sense (`first_ <= 0 || last < first_`), or a reference record lists zero samples. An error from `GetMediaSampleReferences64` is converted with `QVErrorFromOSErr` and passed straight up. `OpenReaders` does the same with a short description, a `QVDVCodecOpen` error, or an `OpenMediaDataHandlerForRead` error. None of these sets the verdict, so the file gets no report line. The error becomes the answer of `PFPValidatePulldownInFile`, which probably ends the check of the whole selection because of one bad movie.

What these cases have in common is that they describe the file, not the host. The cure is to sort the failures into two groups. Memory running out (`kQVErrMemory`) and cancelling (`kQVErrCancelled`) still end the check. Everything else met while walking means the movie is damaged. I want a small predicate for the first group and a helper that fills the verdict and returns `kQVNoErr`. The helper sets the code to `kReportUnreadableFile` at position 0, which is probably what produces "the movie is damaged or cannot be read." I also give `Verdict` a `why` string and the `err` that was met, which stays at 0 for structural cases such as an empty track.

I could map errors once, in the caller of `Run`. But by then the caller can no longer tell a failure of the host's own calls from a damaged file, and the reason is lost. Deciding at each site keeps both. The sites where the walk has already consumed an error are `GetMediaSampleReferences64`, the codec open and the data handler open. At those sites I let the memory and cancel codes through and turn the rest into damage.

`OpenReaders` needs the verdict so it can report damage. Its caller then has to stop in two situations: when an error comes back, or when the verdict has been set even though the return is `kQVNoErr`. Otherwise the walk would carry on with no codec or handler. The inner loop already stops on `verdict->code != 0`, so a run of zero samples can return through the helper directly. The data handler result needs a three-way choice: pass through zero or an ending code, and otherwise call the file damaged.

In `PFPValidatePulldownInFile` I write the debug line only when `why` is set. Ordinary verdicts such as not-NTSC or a cadence break stay silent. I fetch the display name with `QVFileRecGetDisplayName` and fall back to "?" if none comes back, so the line never prints a null. The line is written before the early return on a null `line`, so it appears even when no report line is wanted. The header comment also needs rewording. The answer becomes a failure of the host's calls, 2 for memory, or 54 for cancel, and the comment should state that unwalkable movies are left out with a debug line.

Tests should build a movie that opens but cannot be walked. One case has an empty rebuilt video track. Another points the track's data at a file that does not exist. For each case the check should answer 0, mark the file not eligible, give the damaged-movie line, and leave a debug line containing the expected reason. The two reasons are "has a video track of no frames" and "has frame data that cannot be opened". The existing damaged-movie test must keep passing.